In the test that checks objects of a project type take their type's defaults, two assertions sit on the same line as their `if` guard with no braces. These should use braced blocks so the test meets the project's style and the guarded scope is clear.

In the TiledMap test, the loop over entities checks that `e.Param2` matches the type default only when `names.Param2` is not null. It also checks that `e.Param1` is non-empty for kinds 3 through 6, with the message "a picked item has an amount". Both checks are written as single-line `if` statements with no braces. That is probably what a linter or style rule here complains about. It is also a small hazard: `EXPECT_*` macros expand into their own if/else, and the streamed failure message on the second check makes it less clear which branch it belongs to.

I only add braces and move each assertion onto its own line. The conditions, the expected values and the message stay exactly as they are, so the test still checks the same things. The final count check against 7 + 31 is untouched. Whether other tests in the project use the same one-line form I still need to check separately. Nothing outside this test depends on this change.